The desktop display tests only check window visuals, so nothing shows that real desktop input reaches the controls of a form. A borderless form with a button needs an end-to-end test. Desktop mouse motion, a left press and release over the button, and a key press, all aimed at the form's native window, should click the button once. The press should give the button focus, and the key should arrive at the button's OnKeyDown as 'A'. Without this, a break in the SDL input path can go unnoticed.

The desktop display test file covers compositing: it checks that a per-pixel alpha window gets premultiplied pixels when a compositor runs. It never feeds input events through the SDL backend into the VCL-style controls. SDL tags each input event with a window id, so the test needs a way to get the SDL id of a form's native window. The backend can map an id to a window through WindowOf, but I see no public way to go the other direction. I'll add a static TSdlBackend::SdlWindowId(INativeWindow*) that casts to TSdlWindow and returns its SDL id. It returns 0 for anything else, such as an ARGB X11 window, so the test asserts the id is non-zero before going further.

In the test I build a borderless TForm at 100,100 with size 200×100, and a TButton at 10,10 with size 80×25. I hook OnClick and OnKeyDown, show the form and pump messages. Then I push a motion event, a left button down, a left button up, all at 20,20 (inside the button), and an SDLK_a keydown. After one ProcessMessages I expect one click, the button focused, and the keys recorded as exactly {'A'}. That last check relies on VirtualKeyOfSdlKey mapping SDLK_a into the A..Z range, which probably holds given its range check.

The motion event comes first so hover and capture state are set up the way a real pointer would leave them. Pushing all the events before a single pump also tests that the queue keeps their order. The focus assertion matters: it shows the key went to the button because the press focused it, not by accident. The test needs StdCtrls.h for TButton.